When I load a scan log from an NTFS deleted-files $MFT walk and copy the files, large fragmented files come out incomplete. Their data runs live in extension records, and those are not used after a log load. Copying from a loaded log should give the same files as copying right after a fresh walk.

Today `WriteNtfs` points `volume.extensions` at `ctx_.analysis.extensionRecords`, and only `RunMftWalk` fills that map as it goes. When the items come from a loaded scan log, the walk never runs. The map does not hold the links for those items, so a file whose non-resident unnamed data sits in an extension record loses those runs. `PrepareAnalysis` also returns early for `fromLog`, so `mftRuns` is empty and no record can be read by number. That early return has to go, and the log's own geometry and range must be kept rather than overwritten.

I could store the map in the log, but that changes the log format. I could gather it in `PrepareAnalysis`, but that would cost a full $MFT pass even when nothing is copied. So I gather it lazily, with one fast pass over the run list on the first record-number copy. An empty map can be a real result, so I need a separate "known" flag. `RunMftWalk` sets it, and log loading probably has to reset it, which still needs a look. Partition-search items (`fromScan_`) are read by sector and skip the gathering. A test should copy a log-loaded file that has an extension record and check that the full data comes out and that the pass runs only once.